In the break-even chart, the "固定成本" line is drawn in pure yellow, which is almost invisible on the white background. Readers should be able to make out the fixed-cost line as clearly as the green total-cost line and the red revenue line.

DrawBEP draws four lines; with AddLine it draws "固定成本" in QColor(255, 255, 0), "总成本" in green (0, 128, 0) and "营业收入扣除税金" in red. Pure yellow has very little contrast against white, so the horizontal fixed-cost line all but disappears. The fix is to pick a darker colour that still reads as yellow-ish. Dark goldenrod, QColor(184, 134, 11), keeps the warm hue, so the legend still makes sense, and it contrasts well with white. It also stays distinct from the green, red and blue lines. Changing the line's style or width instead would leave the colour problem in place, and only this one line has it.

The colour change affects nothing else. The line's points and the `top` extent calculation stay the same. The break-even chart test compares each line's pen colour, so its expected colour for "固定成本" has to change to (184, 134, 11), with a short comment explaining why yellow was dropped. The IRR chart's factor palette no longer contains (255, 255, 0).